Error and warning boxes across the program are each built by hand, with the window title "Лингвар" repeated in every call. Today the unsaved-score-list warning and the startup failure box each do this. They should all go through one common path, so that every message looks and behaves the same without each caller restating the title.

At the moment, frmUpis::cmdIzlaz_Click shows a QMessageBox::warning with the literal title "Лингвар" when AddScoreLine fails. main's BankError handler does the same with QMessageBox::critical. Every caller repeats the title and picks its own static helper, so any later change to how these boxes look would have to be made at each site. I am moving both onto a shared showMessage(parent, icon, text) from a new Message.h. It takes a QMessageBox::Icon, so the caller still chooses warning or critical. Keeping the icon as a parameter is better than adding one helper per severity, because one entry point is enough.

The message wording stays the same. Only the string line break moves, and the text still reads as one sentence pair. The parent stays `this` in the form and nullptr in main. Other QMessageBox uses in the project probably need a look too. Tests should check that the failed-save path still returns early without setting m_tag to "L", and that the startup failure still returns 1.